The reminders panel lets users manage their alerts, but they have no place to see or change their recurring-entry templates once those exist. A user cannot change how often a template repeats, when it ends, or whether it is enabled or posts automatically, and nothing recomputes the next due date after such a change. Wanted: a "定期记录" list beside the reminders where these fields can be edited in place. Bad intervals should be rejected with a clear message. The next date should be worked out again after each edit, and a template that has passed its end should switch itself off.

Today the alerts panel only sets up the reminders grid through setUpAlertsGrid. Templates in AC_Recur are only created from the ledger's "设为定期记录..." action and are otherwise invisible. Editing them in a grid means whatever NextDate is stored would go stale the moment Span, Type, EndDate or Done changes. I add a second grid over AC_Recur, scoped to the current user and sorted by NextDate. Its amount, account and NextDate columns are read-only, and the repetition, end and Enabled columns stay editable. The rules go in the recurring-entries module as RecurringEntries::installRules, so the same checks apply wherever the templates are edited, not only in this panel.

The beforePost rule checks three things. Span must parse and be at least 1. Type must lie between Repetition::Days and Repetition::Years. Times, when it is not null, must not be negative. Each failure shows an info message and refuses the post. When the record passes, the rule builds a RecurringTemplate from FirstDate, EndDate, the repetition, Times and Done, and takes occurrence(done) as the next date. If that date is invalid because the end or the count has been reached, NextDate is cleared and Enabled is set to false. I'd rather compute this on post than compute it per column, because any of several fields can move it. The optional changed callback hooks afterCommit and afterDelete so callers can refresh.

The test clears the alerts and turns off AutoPost so nothing moves on its own. It selects template 1, which is the rent on the 31st, and expects a Span of 0 to fail with the exact "间隔必须是大于零的整数，请重新输入！" message. It then sets Span 2 with Done 1 and expects the stored NextDate to be 2028-03-31, which pins month-end handling for an every-two-months repetition. Finally it sets an EndDate before that date and checks that Enabled becomes 0 and NextDate becomes empty.